When Record=2 is left in Tarnwick.ini after the evening recorded for comparison, the tuner judges the pair with every purge withheld. It then reports that the pair would never purge and catches none. The pair should be judged with its purges on, and the user should be told that the next evening will still withhold every purge.

Right now the base settings take the file's values as they are, Record included. A leftover Record=2 therefore makes the simulated governor withhold every purge, and the verdict comes out as "would never purge … catches none" beside "keep it … catches them". Record describes how the plug-in records, not what a pair does. So the base settings should clear Record, and the judgment should warn separately when Record=2 is still set. The warning applies only when the file exists and is enabled: with Enabled=0 the plug-in reads no other key, and switchedOff already covers that case. The Verdict gains the note string, which stays empty when Record is not 2.

In this file, printVerdict prints the note next to the unreadSettings notes, and verdictJson emits it so that JSON users see it too. The text printer and the HTML report print it as well, so every output carries it. The test should run both Record=1 and Record=2 with the same two captures. In both cases the current pair must purge and catch slumps. The note must be empty for Record=1 and, for Record=2, mention "Record=2 is still set in" and "withholds every purge and removes nothing".